Several of the solver's test and source files have drifted from the project's formatting style. Some lines run past the column limit. The `study/read_study.hpp` include sits out of alphabetical order in more than one file. Long braced initialisers are packed unevenly, trailing comments are misaligned, and there is a stray blank line. Please bring these files back in line with the formatter so that a format check passes cleanly and later changes produce clean diffs. Nothing about behaviour, numerics or test expectations should change.

The code here is a test file for the system Newton step. `iterate_system` builds the programme and wraps it in a `qp::QpProblem`. `dense_step` fills a dense `H`, builds a `reference::DenseGivensWorkspace` and calls `reference::givsol`. There is also a banded-solve test that calls `iterate_system` inside a loop over horizons. All of it works. The problem is layout only. The `study/read_study.hpp` include trails the `system/` headers instead of sitting in alphabetical order. Two braced initialisers are hand-packed several arguments to a line. The `Vec` declaration list and the `iterate_system` call inside the test wrap at places the formatter would not pick. The neighbouring files show the same drift: over-long one-line functions, long ternaries and string concatenations, a misaligned comment column in `kStudies`, and an empty line after `namespace {`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to hand-tune each spot, and I don't want to loosen the style rules. The cleanest route is to run the project's formatter over the affected files and accept what it produces. Then a format check reports nothing, and the next real change to these files doesn't carry unrelated whitespace churn.

Letting the tool decide has some visible effects. When the `QpProblem` and `DenseGivensWorkspace` initialisers no longer fit on one line, it puts one argument per line rather than bin-packing them. That is longer, but it makes the positional fields easy to match against the struct members. The `iterate_system` call in the banded test breaks after the `=` and indents the continuation. In `kStudies` the trailing comments split into three alignment groups. The `cascade0` and `cascade2` lines are too long to share a column with the entries above them, so the alignment resets before `cascade0` and again after `generated24`. That looks a little uneven, but it is what the formatter does, and overriding it locally would only drift again.

The main thing to watch is that nothing semantic moves. Both `QpProblem` and `DenseGivensWorkspace` are built by aggregate initialisation, so the order of their arguments is their meaning. The re-flow must keep `model.ncons()`, `model.nvar()`, `model.nvar()`, `model.ncons()`, `model.nvar() + model.ncons()`, then the data pointers, in exactly the same order. Moving the `study/read_study.hpp` include ahead of the `system/` headers only works if each header is self-contained. The build will confirm that, and if something fails it points to a missing include that should be fixed properly. String concatenations and ternaries that are re-wrapped keep the same operands in the same order.

The same treatment goes to the sibling files with the same drift: the test studies table, the `zeros` helper, the layout test loop, the row builder's ternary, the Hessian assignment, the results code, and the TOML writer. Handling them together keeps the whole tree consistent under one formatter run. There may be other files that need a look as well.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes without any change in expectations. That covers the banded-solve growth test and the dense `givsol` comparison, which would catch a mis-ordered initialiser. Running the formatter in check mode over these files should then report no differences.